The test helper for image surfaces is called `Canvas`. It is a cairo image surface filled with one colour, whose pixels read back as 0xAARRGGBB. That name is too generic. It can be confused with other canvas-like concepts in the project, and it does not say that the helper is a raster bitmap. The helper should be renamed so its purpose is clear, with no change in behaviour.

Today the helper class creates an ARGB32 cairo image surface of the given width and height and paints it with the given RGB colour. `at` flushes the surface and reads one 32-bit pixel through the stride. `all` collects every pixel row by row. The destructor frees the cairo context and then the surface. Nothing about this is broken. The only problem is that the name `Canvas` hides the fact that this is a pixel bitmap, and a name that broad probably invites a clash or confusion as drawing helpers grow. I'm renaming the class to `BitmapCanvas`. I'm not wrapping it in a namespace or adding an alias, because a plain rename keeps call sites explicit and leaves no second name behind.

The rename has to touch the class declaration, the constructor, the destructor, and the deleted copy constructor and copy assignment in the header. It also has to touch the out-of-line definitions of the constructor, destructor, `at` and `all` here. Every test that builds one of these objects still needs a look and an update. No logic changes, so no new test is needed. The existing pixel-readback tests should still compile and pass, which shows the rename kept the behaviour.